A sound effect recorded at the device's own output rate should reach the mix exactly as written, each sample only scaled by the volume, with every channel kept separate. Today every voice goes through the same interpolating mixer, even when its step is exactly one frame and no resampling is needed. Nothing checks that such a sound comes out sample for sample, for mono or stereo and for 8-bit or 16-bit data. This matters because it is the most common case and the easiest one to get subtly wrong without noticing.

Right now MixRun handles every voice the same way. It steps through the data by a fixed-point step, reads two neighbouring frames and blends them linearly. For the frame after the last one it wraps to the first when looping, or repeats the last otherwise. When the step is exactly one frame and the position starts on a whole frame, the blend weight is always zero, so all that per-sample arithmetic and the neighbour lookup are wasted. Any rounding in the blend also becomes a possible source of error.

I want a straight path for this case that MixRun takes only when step equals one frame in fixed point and the position has no fractional bits. It reads each frame directly, using the same ReadSample, and feeds a mono source to both sides. It applies the left and right gains and returns the position advanced by count whole frames. Checking at the top of MixRun keeps every caller unchanged. Looping and frame bounds are still governed by how the caller chooses count, because the straight path never reaches past the frames it mixes. I will still confirm that callers never ask a run to cross the end. A fractional start position, even with a unit step, stays on the interpolating path.

The test needs to pin down exact reproduction rather than just level. I am using a saw 100 frames long over 4410 frames. The right channel is inverted so that a channel swap or a mono duplication error would show up. I run it for mono 16-bit, stereo 16-bit and mono 8-bit. I capture at kCaptureRate, find the onset, and compare every output sample to the written value times the volume gain from VolumeTable(99), within one step. A mono source should appear equally on both outputs.